The photo-sized effects benchmarks measure the 3x3 convolution and the morphology on a 6000 x 4000 image, and a forward plus inverse Fourier transform at 512 and 4096 pixels. They do not cover what the effects dialog does while someone works in it. Scrolling or zooming a photo refreshes the preview, and the FFT page builds a spectrum of the photo. Both are things users wait on interactively. I want these two dialog paths timed on the same 6000 x 4000 photo, so that a slowdown in them shows up next to the existing numbers.

The benchmark file already has a shared 6000 x 4000 `Photo()` that the convolution and morphology cases use. It also has a gray Fourier case parameterised by image size. The dialog work sits behind the effects-pages and effects-fourier headers, so I include those. On a refresh, the dialog copies the displayed area out of the photo at the view's mapping into a 600 x 400 preview through `RenderDisplayed`. It then runs one page's effect on that preview through `ApplyEffectPage`. I time those two calls together, because that is the unit the user waits on.

I pick Contrast at 30 as the page. It is a cheap per-pixel effect, so the copy-out cost stays visible in the result. Two zooms matter. The first is a fitted view, where the argument is 100 and becomes a zoom of 0.1 because I pass the zoom in thousandths so the benchmark argument can be an integer. The second is 100 %, with argument 1000, scrolled to an offset of 2000, 1500 so the copied window lies inside the photo rather than at its origin. Only at zoom 1 or more does the mapping get those offsets; the fitted view starts at 0, 0. The preview bitmap is reused across iterations, as the dialog reuses its own. I pass its bits to `DoNotOptimize` so the work is not discarded.

For the spectrum, the FFT page first reduces the photo to a 128-pixel thumbnail with `SpectrumThumbnail`. It then builds the gray spectrum with `TFourierImage::BuildSpectrum` in `fmGray`. I construct the `TFourierImage` inside the loop so each iteration pays the full setup the page pays, and I keep `Gray.data()` alive. Both new cases report milliseconds at real time, like their neighbours. I update the header comment so the file's description still matches what it measures. No assertions are needed here. What the numbers should capture is that the cost scales with the preview and thumbnail sizes rather than with the full photo, apart from the copy and reduction themselves.